In the translation tier's dispatch loop, the `resolve` and `resolve_exit` labels hold two near-identical blocks. One links a jump's target, the other links a JumpTest's exit. They differ only in which field holds the target address and which field receives the link index. Any fix to one must be copied by hand to the other. I want a single linking path, with behaviour unchanged.

Today `resolve` reads `ip->target`, calls `tr.entryFor(mem, target)`, runs `linkNew()`, and then does one of two things. If the index is negative, it restores `ip`, syncs `vm.sp`, `vm.bp` and `vm.pc`, and goes to `enter`. Otherwise it writes `base[from].link` and dispatches at `base + index`. `resolve_exit` repeats every line except that it reads `ip->d` and writes `base[from].e`. I'll keep both labels, since the dispatch code jumps to them. Each one will set two pointers-to-member, one for the `Word` field holding the target and one for the `int32_t` field receiving the link, then fall into a shared `link_target` block. A boolean flag would also work, but it would put a branch at both the read and the write. Member pointers name the fields directly.

The pointers have to be declared among the function's other locals, near `base` and `ip`, with defaults. Declaring them at the labels would let gotos jump past their initialisation, which is ill-formed. `from` is taken before `linkNew()`, and the write goes through `base[from]`. That matters because `linkNew()` probably can move `base`. Tests should still cover loops whose back edge is a JumpTest, and stop requests at every budget, so that both link slots get exercised.